The GUI test classes use a `tst_` prefix with an underscore and mixed case, such as `tst_SheetPreview`, `tst_CupsPrint`, `tst_CaseFlow`, `tst_PathSafety` and `tst_PrintWindow`. That does not match the CamelCase type naming the rest of the code base follows, so the tests look like a separate dialect and naming checks flag them. The test classes should be named in the project's ordinary type style, with every test behaving exactly as before. The test source file names and their generated moc includes should stay as they are.

Each test source declares a `QObject` subclass called `tst_Something`, defines its slots out of line as `tst_Something::method`, and passes the class to `QTEST_MAIN`. The name style comes from Qt's own test template. In this project it is the one place a type name carries an underscore and a lowercase prefix. The fix is a pure rename. Behaviour, slot names and test data stay the same.

For the sheet preview test the work is mechanical but has to be complete. It covers the class declaration, the out-of-line definitions of `initTestCase`, `init`, `cleanup` and the five test slots, and the `QTEST_MAIN` argument. A definition left with the old prefix would fail to compile against the renamed class, so the compiler catches anything I miss. I will use `TestSheetPreview`, which puts a `Test` prefix on the existing CamelCase part. A `SheetPreviewTest` suffix would also be valid, but a prefix keeps the tests sorted together and stays closest to the old name. The same pattern goes to `TestCupsPrint`, `TestCaseFlow`, `TestPathSafety` and `TestPrintWindow`, including their helper members such as `signIn`, `selectRow`, `changedOutsideRegister` and `startPrint`. Other test files probably follow the same pattern and need a look as well.

The `#include "tst_sheetpreview.moc"` line stays unchanged. The moc file name comes from the source file name, not the class, and I am not renaming files. That also leaves the build targets and test registrations alone. Anything that matches tests by class name could be affected, though. QTest prints the class name in its output, and CI filters or scripts such as the CUPS run gated by `LUNORA_CUPS_TEST` might grep for it. I still need to check those scripts for `tst_` class names rather than file names. The anonymous-namespace helpers like `pdfText` and `expectation` are free functions and stay as they are.

The edge cases are few. Slots with the `_data` suffix, like `registerValuesNameNoOutsideFile_data`, have to keep that suffix, because QTest pairs a data function with its test by slot name. Only the class qualifier on those slots changes. `QSKIP` messages and other string literals do not mention the class name, so they need no change.

No new test is needed. The existing suites are the check: each binary must build and run the same slots with the same pass and skip outcomes. The only visible difference should be the class name in the QTest output header, where `TestSheetPreview` replaces the old name.